TurnoDe, in the Clasificacion class, reads a day's shift out of the recordset with twelve nearly identical assignments, each a Texto(Columna(rs, d + offset)) into one field of the Turno. The column-to-field mapping is buried in that repetition, so it is hard to check and easy to get wrong when a column changes. I want the mapping stated once, in a form that can be read at a glance. Behaviour must stay exactly as it is, including skipping the six tolerance fields when the day has no tolerance row.

Today TurnoDe starts from Turno::SinTurno() and fills six fields unconditionally: the two entry/exit pairs, Tolerancia and CambioD, read from offsets kHE1 through kRollDay relative to d. Then, only if Hay(rs, d + kHayTol) is true, it fills the six tolerance fields from kTAE1 through kTAS2. Every line has the same shape, and the only thing that differs is which offset goes to which field. That repetition is the whole problem, because a mismatched offset and field would be easy to miss.

I plan to write the mapping as two static constexpr tables of (offset, pointer-to-member) pairs, one for the unconditional fields and one for the tolerances. Each table is then filled by a one-line loop that assigns through t.*valor. I keep two tables instead of one combined table with a flag, because the split matches the existing guard exactly and keeps the Hay check in the same place. Pointers to std::string members can be constant expressions, so constexpr arrays work as long as the offsets are constexpr std::size_t. That assumption about the k constants is worth confirming. Unset tolerance fields keep whatever SinTurno gives them, as they do now.

Nothing outside this function should need to change. A test should build a recordset in which each column holds a distinct value and check that every field of Turno gets the right one. It should also cover a day with no tolerance row and confirm that the six Tol fields keep their SinTurno defaults.